Scripted control of the simulated screen over IPC can click, right-click, move the pointer, scroll and press keys, but it cannot drag. That leaves title-bar window moves, command-dragging status items along the menu bar and similar gestures impossible to drive from outside. A `drag <x1> <y1> <x2> <y2>[ <modifier flags>]` request should press the left button at one point, move to the other and release there, with the modifier keys held.

Today answerScreenRequest dispatches on the variant in the IPC message: clicks go to clickAt, pointer moves to movePointer, and scroll and key requests to their own handlers. Each handler feeds the server's event system and then calls savePointer. There is no way to send a press at one place and a release at another. The runtime side is getting a Drag alternative in the message variant, carrying fromX/fromY, toX/toY and modifierFlags, along with parsing through a shared points-and-flags helper and serialization. So this file only needs one more branch and a helper.

I'll write dragFrom, modelled on clickAt. It moves the pointer to the start, sends mouseDown with the left button and the flags, moves to the end, sends mouseUp there and saves the pointer. There is a single intermediate move, which should be enough for the title-bar and status-item tests that drive mouseMoved once. Real motion would have many steps, so code that needs a movement threshold may still need a look. The button is always left, as the protocol says. Tests should check that a drag request over a title bar moves the window and that command held moves a status item.